The vertical pass of the fast row filter spends memory bandwidth on nothing for most footprints. When a footprint's top or bottom row is fully covered, that edge's weight is zero, yet every output row still reads a full stream of source bytes just to multiply it by 0 and add it. The vertical pass should skip that work, and the AVX2 path should be able to use fused multiply-add. This matters because the filter is bandwidth-bound. The output must stay byte-for-byte identical to the exact filter, and processors without FMA must still get correct results.

Today, when the 16-bit whole-row sums apply, `FilterRow` always calls `k.combine` with two partial rows. `a` is `source_rows[first]` with weight `wa` and `b` is `source_rows[last]` with weight `wb`. `wa` is 0.0 whenever `inner_first == first`. `wb` is 0.0 whenever `inner_last == last` or `rows == 1`. In all those cases `CombineBody` still reads `count` bytes of a row and multiplies them by zero. With both edges whole, it reads two such rows for nothing. Most footprints have at least one whole edge, so this is the common case, not a corner.

I could branch on the weights inside `CombineBody` per element, but that puts a test in the hot loop and would likely stop it from vectorizing cleanly. Instead I'll dispatch once per output row at the call site. There are four cases. With no partial row, a kernel just widens the `whole` sums to doubles. With only `a`, a kernel adds `wa * a`. With only `b`, I call the same one-row kernel with `b` and `wb`. With both, I keep `combine`. Both new kernels go into the `Kernels` table and the `TAM_KERNELS` macro, so Plain and Avx2 each get a copy. The initializer is positional, so its order has to match the struct members exactly.

Without contraction the results are unchanged. `whole + 0 * a` is `whole` exactly, because the bytes are finite and nonnegative, so `0 * a` is +0. Likewise `(whole + wa*a) + 0*b` equals `whole + wa*a`. When `rows == 1`, `first == last` and `wb` is forced to 0, so the one-row kernel with `a` takes it, or the whole-only kernel if `wa` is also 0.

I'll also compile the AVX2 set with `fma` as well as `avx2`. The compiler can then probably fuse the `wa * a` product with the add it feeds, and the same in the row and across passes. That changes the rounded doubles relative to Plain, so the error argument in the header comment has to cover it. A fused product and sum is rounded once where it used to be rounded twice. That only shrinks the (nx + ny) * u * T bound, so the 255 * u * (nx * ny + nx + ny + 4) difference still holds. `SafeMargin` still takes eight times it, and pixels inside the margin are still redone exactly. I'll say this in the comment rather than loosen any constant. Whether fusing happens at all depends on the compiler's contraction setting, which I should check in the build flags.

Enabling `fma` means the AVX2 kernels may now contain FMA instructions. `HasAvx2` must therefore also require the CPUID leaf 1 ECX `bit_FMA` alongside `bit_OSXSAVE` and `bit_AVX`, or a processor with AVX2 but no FMA could hit an illegal instruction. The name `HasAvx2` now slightly undersells what it checks. The comment above it should say AVX2 and FMA, and I'll keep the name. Such processors fall back to the Plain kernels.

Tests should compare the fast filter's bytes to the exact filter over scale factors that cover each case. Those are footprints with both edges whole, only the top edge partial, only the bottom edge partial, both partial, and a single source row, as well as tall footprints that take the plain double path. Ideally the tests run with the kernel set forced to Plain and to Avx2, so any FMA-induced difference shows up against the margin. A check that forcing FMA absent selects Plain would also be worth having if the dispatch can be faked.